The first editor window a process opens is slow because every image it shows gets decoded on the spot, on the thread that builds the window. Opening an editor should stay quick even in a fresh process. The images of the handed table should already be decoding while the window is being made. Closing the window should stop that work cleanly, and no image should ever be decoded twice.

At present the cache decodes an image lazily in LoadCachedImage when it is first asked for. Alternatively, PreloadAllImages(threads) decodes the whole table, but it blocks until the worker pool is joined. Neither suits opening a window. Lazy decoding puts every decode on the critical path, and a blocking preload would only shift the same wait to before the window. What I want is a handle that starts background threads when the editor opens and joins them when it closes. I'll make ImagePrefetch a RAII class in the cache header. It holds mStop, mNext, mDone and mThreads, and shares a loop (DecodeHandedImages) with PreloadAllImages, so each walks the table through an atomic index its own threads share. Because an image asked for meanwhile still goes through LoadCachedImage, the caller either decodes it or waits for the thread already on it. That should keep each image at one decode.

Several edge cases need handling. If there is no handed table or it is empty, nothing starts. If thread creation throws std::system_error, I keep whatever threads did start. On destruction I set the stop flag and join, so the threads break out before taking their next image. A global flag, set once every image has been through a prefetch and cleared by ClearImageCache, makes later prefetches do nothing. IPlugEditorWindow creates the prefetch in Open and resets it on failure and on Close. The test should check that a prefetch decodes exactly 94 images, and that a second prefetch and PreloadAllImages add no decodes.